Message boxes and file dialogs that open while a tag dialog is in use appear over the main window. The tag dialog stays on top, so a modal prompt can sit hidden behind it and the program seems frozen. Prompts raised from a tag dialog should open over that dialog. Tag dialogs also need an easy way to reach the document the editor shows right now.

TTagDialog stays on top and is not modal. Prompts::dialogParent() probably points at the main window, so any box or file dialog opened while handling Okay opens over the main window and can end up behind the tag dialog. I want a small RAII guard, PromptsOverThis, that takes the dialog widget in its constructor. It saves the current Prompts::dialogParent(), sets the dialog as the parent, and puts the saved value back in its destructor. I prefer this to having each dialog call setDialogParent by hand, because an early return or an exception can then skip the restore. Restoring the saved value instead of resetting to the main window lets guards nest. I delete copying so two guards cannot both restore the same value.

I also add ActiveDocument(), built like ActiveFileName(). It returns target_.source() when that callback is set and nullptr otherwise, and callers must handle the nullptr. Each subclass's rbtnOkayClick still needs to create the guard where it can prompt. A test should check that the parent is the dialog while the guard lives, that the previous parent is back afterwards including with nested guards, and that ActiveDocument returns nullptr when no source callback is set.